The code page conversion and page file code still use camelCase for local variables, parameters and struct members: codePage, singleByte, pageText, languageIndex, resultRoot, writePage and others. This clashes with the snake_case naming used elsewhere in the project and makes the code read inconsistently. All of these names should follow the project's naming style, including parameter names in the public declarations and comments that refer to them. Behaviour must not change at all. Consistent naming keeps reviews focused on substance and makes the headers easier to read.

In the code page converter, the private Converter struct holds codePage, name and singleByte. The helpers NameOfCodePage, MakeConverter and AppendSlice take a UINT codePage, and MakeConverter keeps a local singleByte that it computes from GetCPInfo. DecodeAppend, PieceEnd and EncodeAppend all read converter_->codePage or converter_->singleByte. Most names in this file are already snake_case, such as the converter_ member and the slice and out variables, so these camelCase ones stand out. The page and result functions elsewhere have the same mix.

This is only a rename. I want code_page, single_byte and the rest to follow the convention, and the logic should stay exactly as it is. MakeConverter builds Converter by aggregate initialisation in member order: code, name, flag. Renaming the members leaves that order alone, so the braced initialiser still fills the same fields. The conditions also stay the same. PieceEnd checks single_byte before checking for CP_UTF8 and returns nullopt otherwise. NameOfCodePage still produces "UTF-8" or "CP" followed by the number.

Renaming a member means every use has to change together, or the build breaks. Converter is defined in this file as AnsiCodePage::Converter, so its members are probably only reached from here. Still, I need to search the project for any other code that touches codePage or singleByte on a converter. A missed use will fail to compile, so there is no risk of a silent mistake. One line gets longer: the size query call to WideCharToMultiByte in AppendSlice grows past the project's line width with the longer name, so I wrap it after the assignment. The second call still fits on one line.

The same sweep covers the page and result code. In the declarations, WriteTextFile, StoreResult, ReadPageText, InjectWidget and WriteTempPage get code_page, language_index, result_root, page_text, language_code and injected_text. The comments that name these parameters must change with them, otherwise the documentation points at names that no longer exist. The definitions change to match, along with locals such as file_folder, language_folder and write_page. The enumerator LineBreaks::Normalized becomes kNormalized to match the k prefix already used on constants like kSliceUnits and kTempPageNameAttempts. That one is not local: every user of LineBreaks and its declaration have to change together. I still need to check where it is declared and used.

I am deliberately keeping this separate from any behaviour change. I am not touching LengthForSystem, the slice size or the fallback search for a temp page name. That way the change can be read as a pure rename.

No new tests are needed, because nothing observable changes. The existing tests for encoding and decoding should still pass: the single-byte and UTF-8 piece-end paths, round trips through EncodeAppend and DecodeAppend, widget injection before "<head" or "<body", and the temp page naming. They are the check that the rename changed nothing. Beyond that, what matters is a clean build of every file that uses these headers and LineBreaks. A final search for leftover camelCase forms of these names would also catch anything missed.